In battle, winter and mud should each reduce a side's fighting power by that country's own share for that weather, scaled by the scenario's percent for the same weather. Clear weather should reduce nothing. Nothing currently checks this. A slip that makes mud read the winter values, or the reverse, or applies the defender's country to the attackers, could go unnoticed and quietly unbalance every fight in bad weather. The attack-strength tests should cover it.

The attack object reports a defender weather factor and an attackers weather factor. The defender's factor probably depends on the weather of the target hex. The attackers' factor is probably an average over each attacker's own hex. The existing attack-strength tests cover river sides and armour, but not weather. I still need to check in the attack code that the mud branch reads `mudBattle` with `kMudBattlePercent` and the winter branch reads `winterBattle` with `kWinterBattlePercent`. If either is crossed, I fix it alongside the test.

A test catches a swap only if every input differs. So I pick distinct numbers. The percents are 50 for winter and 40 for mud. Country 1, the attackers, gets 20 for winter and 60 for mud. Country 2, the defender, gets 30 for winter and 70 for mud. With these values, a crossed field, a crossed percent, or the wrong country each gives a different result.

For the defender, I change only the target hex's weather: mud, then winter, then clear. The expected values are 1 − 0.70·0.40, then 1 − 0.30·0.50, then exactly 1.

For the attackers, I place three units. One stands in mud, one in winter, and one is left alone, which I expect to be clear weather. The expected factor is the plain mean of the three per-unit factors. That pins two things: each attacker is judged by its own hex rather than the target's, and a unit in clear weather counts as 1 in the average rather than being skipped.